The exported history CSV leaves out which scramble each game used and whether it was a fresh shuffle, a retry or a daily puzzle. Someone reading the export cannot tell games with the same code apart, or find the code to play again. The export should carry each game's scramble code and kind alongside the existing columns.

Today historyCsv writes nine columns, from finished_utc to turns, for each SolveRecord. SolveRecord is now gaining a code string, empty when the shuffle had none, and a ScrambleKind kind that defaults to fresh. The export ignores both, so they are lost to anyone reading the file. I am appending code and kind as the last two columns instead of putting them between the existing ones. That keeps the current column positions the same, so anything that reads the export by position keeps working. Kind is written with nameOf, the same names the rest of the code uses.

Edge cases: a game with no code writes an empty field, and its kind still comes out as "new" because of the fresh default. For the limit-reached row that gives "…,,,,new" after the empty shuffle and turns fields. The test should fix the exact header and both rows, one game with code 26BQ524G and kind retry, and one with no code, so that column order and the default kind are both pinned down.